The map shelf follows map downloads by talking straight to the generic download engine. It picks out map downloads by type, reads raw progress, and hides the progress ring when the engine reports that loading finished. The shelf therefore depends on the engine's internals, and it has to join a second delegate list besides the map registry's. The shelf should learn a map's download progress and phase from the map registry it already observes. The ring should behave as it does today: show progress while a map loads, go away once the package has fully arrived, and come back with install progress.

Right now `viewDidLoad` adds the shelf as a delegate of `downloadManager_` when one exists, in addition to `registry_`. `configureMapCell` looks up the download by identifier and `CBUserMapStoreEngine::kDownloadType` to set the ring's progress, falling back to 0 when nothing is found. The two download-engine callbacks first check that the download has the map type. `downloadManagerUpdatedProgressToForDownload` unhides the ring for any progress other than 1.0 and sets the value. `downloadManagerFinishedLoadingDownload` hides the ring. The shelf is reaching past the registry into the engine and repeating the engine's type filtering. The same pattern shows up in `deleteMap` (numeric states in `packageIsInEngine`) and in the store detail screen, which switches on raw state numbers.

I want the registry to be the single source. `CBUserMapStoreEngine` gives a per-map status through `downloadStatusForMapIdentifier` and tells its delegates through two new callbacks: one for a change of status and one for a change of progress. Both are keyed by map identifier, so the type check disappears. I could have kept the engine delegate and only swapped the type check for a registry query. That would still leave the shelf on two delegate lists, with two lifetimes to keep straight. The registry is already joined in `viewDidLoad`, so moving to its callbacks lets me drop the engine `addDelegate` call, both engine includes, and the `ZELDownloadManagerEngineDelegate` base and overrides in the header. The header comment on `create` also needs to say that only the registry's delegates are joined.

In `configureMapCell`, a map that is downloading gets `status.progress` when `status.isQueued()` and 0 otherwise. That matches the old fallback when no download was found. A map that is not downloading keeps hiding its ring without animation. The progress callback keeps the same guards as before: view loaded, `isVisible_`, `maps_` present, and a cell found for the identifier. It also keeps the 1.0 comparison, so a finished progress update still never unhides the ring.

The hide step needs the most care. There is no longer a "finished loading" event. The moment the package has arrived whole corresponds to the status entering `ZELDownloadPhase::Installing` at `ZELDownloadStep::Unpacking`, so the status callback hides the ring only on that combination and ignores every other transition. Install progress then arrives through the progress callback, and because it is below 1.0 it brings the ring back. I'll note this in a comment because it isn't obvious. One thing I need to confirm is whether the registry reports that status change only once per download, or whether repeated Unpacking updates could make the ring flicker.

Tests should cover these cases. A downloading map whose status is queued shows its progress, and one whose status is not queued shows 0. A status change to Installing/Unpacking hides the ring, while other phases or steps leave it alone. A progress update below 1.0 unhides the ring, and an update of exactly 1.0 sets the value without unhiding it. Updates are ignored when the view isn't visible or no cell matches the identifier.